When System Information cannot be started, the message box appears in English even when the rest of the interface is translated. Its text should be translatable like the other user-facing strings, so that users of other languages see this error in their own language.

Right now StartSysInfo tries startSysInfoTool and, if that fails, opens a QMessageBox with kAppTitle and a fixed literal, "System Information Is Unavailable At This Time". The literal is passed straight through. No translator sees it, so it always shows in English. The same kind of work is going on across the program: strings in the place dialog, the catalogue, the chart legend and single-instance warnings are being moved to QCoreApplication::translate, each with an explicit context.

I'll route this string through QCoreApplication::translate as well, not tr(). StartSysInfo is a free function with no QObject to call tr() on. The other free functions in this work do the same thing. For the context I'll use "crepusk::AboutBox". The dialog is probably reached from the About box, so translators will find the string next to that box's other strings.

The text stays exactly as it is, so the English output does not change. That means the only extra work is including QCoreApplication. A test should check that with no translator loaded, the fallback message still reads the same English sentence, and that a successful startSysInfoTool shows no box at all.